The window's calibration tabs and the command-line calibrate command each carry their own copy of the calibration steps. These include which register and half a point uses, saving the output configuration word before the first output point, putting it back at the stop, the flow rows and the history records. The two copies already behave differently. For example, the window still sends an output point after failing to read the configuration word, which leaves nothing to restore. Both front ends should run one shared procedure so they behave the same. The window should also warn when the restored word comes back different.

Today the window does every calibration step by hand. `stepAnswered` clears the target variable's valid flag, runs the step and checks whether the reply set it again. `stepRecord` and `recordStep` build the history point from the word before and after the step. The file-local `outputPoint` reads the configuration register into `savedOutputMode`/`savedOutputModeRead` when the stop button is still disabled. The stop and the leave handlers write that word back and read register 1. Flow rows go to register n + 6. The CLI has its own `TCalibrationRun` with the same constants and a similar point-to-register mapping, so the two are maintained twice.

The concrete divergence is in the first output point. When the configuration read fails, the window shows `MSG_CAL_CONFIG_NOT_READ` but still sends the point and enables the stop button. The output is then in calibration with nothing to put back. I want one procedure that refuses to start in that case and reports it through a feedback interface. Each front end then only decides how to show it. A message box fits the window, and one printed line per step fits the CLI. I could instead keep the helpers in the window and have the CLI copy them more faithfully, but that keeps two copies that will drift again. So the register tables, the saved word and the history session move behind the procedure, and the window keeps only UI work.

In the window I add a small feedback class that shows the not-read box and refreshes the finish action on each step and at session end. It also remembers the last not-restored report. The procedure is created lazily and cached together with the device and comm thread pointers it was built for. If either pointer changes it is rebuilt, and `forgetCalibration` drops it. The places where the device or port is replaced still need a look, so that they call it first. The calibration tags collapse to a single point index 0 to 4, because the procedure maps 0 V and 0 mA onto the same input point. The flow-row bound comes from the procedure instead of `FlowPoints`. The R-gauge and nTide output buttons share one member function. The live readings also go through the procedure.

The stop handler needs care. It clears the remembered report, then calls `stopOutput`. If that fails and the output is still running, it throws with the write's error text, so the window stays locked and the stop can be repeated. If the write went through but the instrument echoed another word, the calibration ends but the technician is told the output type is not what it was. Leaving mid-calibration calls `leave` and uses its result as "restored". The output type chosen on the input buttons is passed into `inputPoint` instead of being stored in `rGaugeData->analogIn` here. I still need to check that the procedure records it there, since the edits refresh from `rGaugeData`.

The CLI's header and constructor switch to the procedure as well, with its own feedback. The header holds the step and feedback types so the window's header can embed the feedback subclass.

Tests should cover several cases. A failed configuration read must send no output point and leave the stop buttons disabled. A stop whose write fails must keep the window locked and allow a retry. A restore answered with a different word must end the calibration and show the warning. Input points 0 V and 0 mA must hit the same register. Flow row n must go to register n + 6. The history session must close at stop, finish and leave. The history points should also match what the old code recorded: the word as found, the word as left, the raw value sent, and the answered flag.